The tree builder still depends on the old text parser, even though the builder now does its own splitting and the parser is kept only as a reference that tests compare against. Its comments also describe its steps as "what the parser does" instead of saying what they do. Value kinds are bare integers, so any int can be passed where a kind is expected, and tests get away with sentinels like 7. I want the production JSON code free of the reference parser, a proper typed kind shared by the tree, the collection and callers, and comments that stand on their own.

Today the builder includes the parser header for one reason: it calls JsonTextParser::KindOf on each item's value text to decide whether the value is plain, an object or an array. At the top level it makes that decision itself. It finds the first opening brace and the first opening bracket from position 1 of the loaded text. If neither is there, the kind is plain. Otherwise it is an array when there is no brace or the bracket comes first, and an object otherwise. Kinds are the int constants of the ValueKind struct that sits in the value collection header. AddNode and AddSharedNode take an int kind, and ValueNode stores an int.

The parser carries much more than kind classification: the pattern-based clean-up, the path walking and the quote restoring. Keeping all of that in the production library just to reach KindOf ties the builder to code that now exists only to check it. So I move the parser under the test support tree, in quillark::testing. Kind classification goes to a small header of its own that holds a scoped enum with kPlain, kObject and kArray, and probably a free KindOf beside it. I could have left ValueKind as it is and just pulled KindOf out. But the int constants let nonsense values through, and the parser test's sentinel 7 shows that this already happens. An enum class makes the compiler reject those values, and every comparison in Build becomes a typed one.

Build keeps its logic as it is: the same search for the first brace and bracket, the same choice of array over object, the same early return for a plain top-level text. One edge case deserves a comment. A text with no brackets still gets a root node, and that root is added as an object, since the root's kind is either array or object. The comment should say plainly that such a root is an object without members. Nested values still go through SplitObject or SplitArray depending on the kind KindOf returns. Plain values become leaf nodes.

The comments on ReadName, ReadValue and the SplitArray loop now describe themselves in terms of the parser's methods. I rewrite them to state the rules directly. ReadName starts the name at `position` when it sits on the opening brace or a comma, otherwise at the next opening brace, moving `position` there. ReadValue ends at the first comma or closing brace where brackets balance. It steps from delimiter to delimiter, jumps over an opening bracket or brace to the next closing one, and gives up when a step makes no progress. An array element ends at the first balancing comma, and failing that at the first balancing closing bracket after the last comma.

Other code has to follow. ValueCollection's signatures and ValueNode switch to the enum, and the ValueKind struct goes away. The reference parser's SplitTop takes the enum too. RestoreQuotes moves into JsonTextCleanup, which works in place. Path splitting goes to a JsonPath helper, and the parser's own SplitPath and NormalizePath tests go with it. Any other caller of AddNode, or anything that compares kinds against integers, still needs a look and will probably stop compiling until it is updated.

Tests should pin down that the builder still agrees with the reference parser on the tree it produces. They should check that SplitTop leaves the kind untouched when the text has no bracket outside quotes, and sets array or object otherwise. They should check that a bracket-free text yields a single object root with no children, and that KindOf classifies plain, object and array values the way the builder expects.